The simulator's grooves scene is fixed: one plate holding four grooves of set widths and depths. The peaks ignore groove walls, so a column still sees the groove floor even where a wall stands in its view. The host also always gets a Z calibration identical to the true one. Tests of groove measurement and calibration handling need the groove layout to be configurable from the sensor config. They need walls that block the light. They also need a host calibration with a settable offset bow and height gain, while frames still follow the true calibration.

Today FindPeaks takes each surface whose row it finds, computes an intensity from the reflectance and emits a peak. Nothing lets a surface say that a column gets no light back. The SensorModel constructor builds the scene from the scene name and stripes only, and it copies the calibration from the family with no host-side deviation. I will let a surface carry an optional blocked predicate and give it a footprint callback. For a height h, the callback returns the lateral span that the calibrated column covers, from half a column left to half a column right. It evaluates at the row cal.RowOf gives for h plus s.heightDrift, and it orders the two ends with min and max, because X may fall with column. A callback like this lets the grooves code test walls at whatever heights it needs. The alternative is to pass one fixed span, but the span changes with height.

The constructor must pass &config.grooves to MakeScene and copy calibrationBow and calibrationGain into hostBow and hostGain. Frames keep using the true polynomials, and the host-facing Z polynomial probably needs to go through HostZPolynomial wherever calibration files are written. That still needs a look. Tests should check that the default layout still matches the old four grooves. They should check that columns looking at a wall emit no peak, and that only the host files change with the bow and gain.